The test helper that builds synthetic COFF objects writes every header field at a hard-coded byte offset: 20 for the file header, 40 per section header, 18 per symbol record, and literal offsets such as 16, 20, 24 and 36. Other test code already reads and writes the same structures, and some of it already uses named layout values. These copies can drift apart without anyone noticing, and the bare numbers are hard to check against the format. This builder should use the engine's shared COFF layout description and produce exactly the same bytes it produces today.

The builder's `layout` function assembles a whole object in order: file header, section table, each section's raw data and relocations, then the symbol table and string table. Every field is placed at a raw number. The machine goes at 0, the section count at 2, the timestamp at 4, the symbol table pointer at 8 and the symbol count at 12. Section headers are 40 bytes and start after a 20-byte file header. Size of raw data sits at h+16, its pointer at h+20, the relocation pointer at h+24, the relocation count at h+32 and characteristics at h+36. Relocations take 10 bytes each. Symbol records are 18 bytes, with value at 8, section at 12, type at 14, class at 16 and aux count at 17. A long name is stored as a string table offset at 4, biased by the 4-byte size field. `aux_text` also pads to 18.

None of these numbers is wrong. The issue is that the same layout lives in several places. Another test builder and the field enumerator used for corruption tests need these offsets too. The enumerator already reads some values, such as kFileHeaderSize, kSectionHeaderSize and kSymbolRecordSize, from a shared source. That source is probably the engine's `coff_layout.h` header in the `quorv::coff` namespace. I want all three places to share that header so one definition describes the format. I also want each offset to carry the field's name, which makes it easy to check against the specification.

I could define local constexpr values in this file. That only adds a fourth copy, so I will include `engine/coff_layout.h` and use its names. The header needs entries for every offset used here, including relocation size, symbol name size and string table size field. I will check that it has them, and add any that are missing. This file works in an anonymous namespace outside `quorv`, so I need the fully qualified `using namespace quorv::coff`. The other builder sits inside `quorv::test` and can write just `coff`.

Two spots need extra care. The section name write currently copies to `out.data() + h` with no offset. Using kSectionNameOffset is the same only if that constant is 0, so I will confirm that in the header. The `.text$x` name is seven characters and fits the 8-byte field either way. The other is the `.bss` branch: it sets only the raw size (4096) and characteristics and then `continue`s. It must still skip the raw pointer and relocations. I will keep that control flow exactly as it is and only swap the offset expressions.

The 0x5F000000 timestamp, the 0x90 fill, the section characteristics and the per-section raw sizes are test data, not layout. I will leave them as literals. The 0x14C machine value is the i386 machine type, so naming it kMachineI386 makes sense if the header provides it. I also need to check that the string table size field is 4 in the header, because both the long-name offsets and the final size word depend on it.

This is a pure refactor, so the test that matters is byte identity. Every test that uses this builder should pass unchanged. If any output changes, a constant in the shared header is wrong. It would also be useful to check one built object's header fields, such as the section count, symbol pointer and symbol count, by reading them back with the shared offsets. That confirms the builder and the readers agree.